The section capacity check refuses to compute anything when the bottom face has no steel, even if the top face is reinforced. A section with steel only on the top face should be checked like any other, with a result that mirrors the same steel placed on the bottom. Only a section with no steel at all, or with an invalid layer or invalid materials, should be left uncomputed. When no layout is chosen, the check should still report nothing computed. The header comments should describe this accurately.

At present, ProracunNosivosti for a TPresjekNosivosti returns early when P.Donje.Povrsina() is not positive. That test rejects a section reinforced only on top, and nothing in the mechanics requires it. The top face already pivots about its layer farthest from the compressed edge, so the method handles tension on top. I want the guard to look at the total steel instead, which is the sum over both faces, probably what a PovrsinaArmature helper gives. The layer-validity and material checks remain as they are. The overload that takes a TRezultat and As1Prov has relied on this guard to mean "no layout chosen". So it now needs its own early return when As1Prov is not positive, which leaves TNosivost empty apart from NEd and MEd. I prefer that to keeping the bottom-only test in the core routine.

The header comments have to say "no steel in the section" in place of "no bottom area". The As1/As2 fields should be documented as the bottom and top faces' area and depth, not simply "provided areas". The comment on the pivot rule also needs tidier wording: a layer listed with zero area still counts. For tests, I want a top-only section at several values of N to mirror the bottom-only one exactly, with MRdNeg equal to minus MRd and NRdMin the same, and with As1 equal to 0. The rejection cases should be a layer outside the section, a negative area, no layers at all, and zero-area layers only.